The test helpers that build SOAP answer fragments (return code, message, file data) and the expected box text of a run are written out several times in different test files. The copies can drift apart, so one shared definition is wanted that every test uses.

Right now this test-support source defines lines, returnCode, message and fileData, and its header declares them next to kSeparator and successResponse. The response handler tests have their own file-local copies of returnCode, message and fileData. The transcode run tests define their own kSeparator and lines. The bodies match today, but nothing keeps them matching. If someone edits the XML shape in one place, tests in other files can quietly check against a different answer than the one successResponse produces.

I'll move these helpers into one shared support header, support/service_answer.h. I'll drop the definitions here and the declarations from the existing header, and include the new header from both places. Each test file then imports the helpers with using-declarations instead of keeping a private copy. successResponse stays here and keeps calling returnCode, message and fileData through the include.

Two details need care. kSeparator was an inline const std::string in the header, and it should stay safe to include from many translation units. The lines helper puts "\r\n" before each line, not after, and that has to stay exactly so. The existing byte-exact box tests are what will confirm nothing changed.